The online-failure tests, together with several lobby and command-line match tests, call POSIX sockets directly. They include netinet/in.h, sys/socket.h and unistd.h, use raw file descriptors, and clean up with `rm -rf` through std::system. This ties them to Unix-like systems, so they cannot build or run where those headers and that shell command are not available. The same bind-to-loopback boilerplate is also copied into several files. The tests should work the same as they do now: a refused port, a silent listener, and the temporary PKI folder being removed afterward. They should do this without platform-specific socket calls or shell commands in the test bodies.

In this test file, LoopbackPort creates an AF_INET stream socket as a member initializer. It binds that socket to loopback on an ephemeral port and calls listen only when asked. It reads the port back with getsockname and closes the descriptor in the destructor. After the matchmaker-failure cases, the test deletes the PKI folder by passing `rm -rf` to std::system. Both pieces assume a POSIX environment. The same bind and getsockname sequence is repeated in MuteServer, in the refused-port case of the lobby client tests, and in the broken WebSocket server. That makes a shared helper the natural fix, better than adding platform conditionals in each file.

I am relying on a small loopback TCP helper header. Its bind_loopback_tcp(listening, port) returns a TcpSocket and writes the chosen port through the reference. close_tcp releases the socket. kNoTcpSocket marks failure. LoopbackPort will then hold a net::testing::TcpSocket instead of an int fd. One ordering detail needs care. The initializer passes `port` by reference, so `port` has to be declared before `socket`. Members are initialized in declaration order, and otherwise the helper's write into `port` would be overwritten afterward by its `= 0` default. The UDP case in the CLI tests can use the existing net::UdpTransport, which already exposes open and local_port. The broken server also needs accept and receive calls with a timeout, because its poll loops go away.

For the folder cleanup, std::filesystem::remove_all with an error_code does what `rm -rf` did. It stays quiet if something is missing, and it doesn't need a shell or quoting of the path. The tests themselves need no new assertions. Their current expectations should keep holding: a refused connection on a bound-but-not-listening port, a handshake timeout against the listening-but-silent port, and exactly two room lines and one browser line for each shown reason.